UTF-8 decoding is written twice, once in the VST3 UTF-16 conversion and once in the font text decoder. The two copies follow slightly different rules. We want one shared decoder that both use, stops at a given length, and says whether the input was well-formed.

Today the VST3 conversion has a private decoder that relies on the NUL terminator to stop. A missing continuation byte, including the terminator, ends the sequence, and the decoder writes U+FFFD without telling the caller that anything was wrong. The font's DecodeText has its own inline loop. It checks the length before reading, rejects overlong forms, surrogates and values above U+10FFFF, and falls back to Latin-1 on the first bad byte. Neither copy fits the other's caller as it stands. So I am declaring one decoder in this shared text header beside CopyText, with its definition in the matching source file. It takes a pointer and the count of bytes available. It returns true with the code point, or false with U+FFFD. In both cases it reports how many bytes it took: at least 1, and never past n or a terminator. I am also adding a shared replacement constant so the UTF-16-to-UTF-8 direction can use it.

The VST3 caller has to switch to strlen and pass the remaining length. The font caller uses the false result to trigger its Latin-1 fallback. Tests should pin down:
- ASCII and 2-, 3- and 4-byte characters.
- An overlong form such as C0 80.
- A surrogate such as ED A0 80.
- F4 90 80 80, which is above U+10FFFF.
- Stray continuation bytes and invalid lead bytes, with len 1.
- A sequence cut short by n.
- A terminator in the middle of a sequence, where len stops before it.